The real-browser test for Wayland desktops covers sway, KWin, mutter and weston, but only with browsers running as native Wayland clients. It never covers the common case of browsers on a KWin Wayland session running as X11 programs through Xwayland. In that setup the window-state handling and the window listing could silently break, for example by listing a window twice or listing it without its process id. I want a "kwin-xwayland" desktop variant of the test. It should run the browsers under Xwayland and confirm that windows are still placed and listed correctly.

The test `waylandDesktop` checks `DesktopWindowSystem::kind()` against a map of desktop names. It runs the browsers and compares the resulting tabs. Then it checks the summary message: every desktop other than "kwin" must report that windows cannot be minimized or maximized. On KWin it waits until each placed window reaches the minimized or maximized state. A "kwin-xwayland" desktop has no entry in the kind map, so `kinds.value(desktop)` would be empty and the first comparison fails. The summary check compares for exact equality with "kwin", so the new variant would also be wrongly expected to print the "does not let other programs" message.

I add "kwin-xwayland" to the map with kind "KWin", and I loosen the summary check to a `startsWith("kwin")` prefix test. To push the browsers onto Xwayland, the simplest route is the environment. With WAYLAND_DISPLAY unset, both browsers fall back to DISPLAY. Chromium also looks at XDG_SESSION_TYPE: if it believes it is in a Wayland session it probably tries to find a Wayland display and gives up, so I unset that variable too. Before unsetting anything I verify that DISPLAY is set, so a missing X server shows up as a clear failure and not as a browser that never starts. Other test functions share this process, so I save both variables and restore them with a `qScopeGuard`. The guard must run on every exit path, including a failing QVERIFY.

The point of the variant is the listing. Each window should show up once, from the X side, and carry a pid. So after the state checks I go through `windows.topLevelWindows()` and count the entries that `own.matches`. For each one I require that the `CombinedWindowSystem::kWaylandBit` in the id is set exactly when the session is not Xwayland, and that `pid > 0`. Finally I require the count to equal `placed`. That equality catches a window listed twice, once by the Wayland side and once by X.

The native-Wayland desktops run through the same listing check. It asserts that their ids carry the Wayland bit and have a pid, and this probably needs a look for the compositors that report kind "none" or "foreign-toplevel". Making the combined window system dedupe Xwayland windows and report pids is probably work elsewhere that this test depends on.